The query processor is awkward and fragile to use. Its constructor takes four unnamed booleans, and nearly every caller passes the same combination. All of its state is public: the cached compiled queries, the message handler, the error flags and the source file. Callers and tests reach in and change these fields directly. The cache also holds raw owning pointers, and they have to be deleted by hand under a shared lock. I want construction to default to the usual document setup. Callers should read and set state only through the class's own interface, and cached queries should be cleaned up without manual bookkeeping.

Today QueryProc is built with `(sourceFileName, bindSourceAsVariable, useFileUrls, reuseLastQuery, formattedOutput)`. Nearly every caller, including BaseDocProc, the warm-up in prepareForThreads and the tests, passes `true, true, true, false`. The cache is a `QHash<QString, QXmlQuery*>`. reset() takes queryLifecycleMutex and runs qDeleteAll. executeQuery deletes a failed query by hand under the same lock. newQuery returns a bare `new QXmlQuery`. All the fields are public, and the tests poke `queryCache`, `hasErrors`, `lastQuerySucceeded` and `messageHandler` directly.

The underlying problem is that ownership and configuration are implicit. A row of bools at a call site says nothing about what it means. With public members, anyone can leave the cache, `lastQuery` or the error flags inconsistent with one another. Manual deletes also have to remember the lifecycle lock every time. I'll turn the four bools into a Qt flags enum: BindSourceAsVariable, UseFileUrls, ReuseLastQuery and FormattedOutput. A static documentOptions() returns the common combination and serves as the default argument, so most call sites become just `QueryProc proc(xml)`. I'll use QFlags rather than a settings struct because the options are independent switches and `flags & X` reads cleanly at each test point.

For ownership I'll make cached queries `std::unique_ptr` with a custom QueryDeleter, which deletes under queryLifecycleMutex(). That keeps the existing rule that creation and destruction are serialised, without anyone having to remember it. Because unique_ptr cannot live in a QHash value, the cache becomes a `std::map`. Iteration changes to `.second`, `isEmpty()` becomes `empty()`, and lookups use find. reset() now just clears the map and lets each deleter take the lock per query. I'll move the building of a new query out of executeQuery into compileQuery. It either copies lastQuery when reuse is on or starts fresh with the handler installed, then binds variables and the query name. On failure it returns an empty pointer, and the deleter takes care of the cleanup. lastQuery stays a non-owning raw pointer into the cache. That holds as long as reset() clears both together, which it does. The removed null check in setSourceFileName is fine, because no null query is ever inserted now.

The fields become private and get renamed (`source`, `flags`, `handler`, `errors`, `lastSucceeded`) so that the accessor names are free. The new accessors are sourceFileName(), options(), setMessageHandler()/messageHandler(), hasErrors(), lastQuerySucceeded(), cachedQuery() and cachedQueryCount(). The semantics need to stay exactly as they are. hasErrors is sticky: any failure sets it, and only a change of source file clears it. lastQuerySucceeded reflects only the most recent run. setSourceFileName still returns the current error state when the name is unchanged. A failed query must not enter the cache.

Callers have to follow. BaseDocProc constructs with just the file name and calls setMessageHandler, and the prepareForThreads warm-up drops its bool arguments. Any other place that touched the public fields still needs a look. The header swaps `<QHash>` for `<QFlags>`, `<map>` and `<memory>`. QHash is still used in executeQuery's signature, so that include probably has to come from somewhere else, and I need to check it. I'll also re-sort the includes and rewrap a few long lines while I'm in the file.

The tests should pin down several things. A query file is compiled once and reused, so cachedQuery returns the same pointer and cachedQueryCount stays at 1 even after the file on disk changes. A missing query file leaves the cache empty, sets hasErrors, clears lastQuerySucceeded and reports through the handler. A later successful query sets lastQuerySucceeded but leaves hasErrors set. The existing checks on results and `$inputDocument` binding should pass unchanged under the default options.